The UI thread class manages its Win32 handles by hand. Its destructor closes the thread handle, and Start creates and closes a temporary "queue ready" event with explicit CloseHandle calls and null checks. Other code in the project is moving to one shared owning handle type, and this class is now one of the places where ownership is tracked manually and can go wrong. I want the thread handle and the event owned automatically, so every exit path releases them. Start, IsRunning, Post, Wait, Terminate and QuitLoop should behave exactly as they do today.

Today UiThread keeps two raw HANDLEs. thread_ comes from CreateThread and stays open for the object's lifetime, and the destructor closes it if it is non-null. queueReady_ is a manual-reset event that only lives during Start. Start creates it, launches ThreadMain, and waits on both the event and the thread, so it returns once the new thread has called PeekMessageW and SetEvent, or once the thread has died. Then it closes the event and nulls the field by hand. Every other member checks thread_ against nullptr before using it.

I plan to make both members fw::KernelHandle from framework/handle.h, the type the file and records code is adopting in place of its own ScopedHandle. Then the destructor can be defaulted. Reset takes the result of each create call, and Close() replaces the CloseHandle-and-null pair for the event. Raw handles go to the API through Get(). The "is there a handle" tests become the wrapper's boolean conversion. A small private RAII class would also work, but it would just duplicate the one the project is standardising on.

The one subtle point is validity. CreateFile reports failure with INVALID_HANDLE_VALUE, while CreateThread and CreateEventW return null. The wrapper's bool test probably has to treat both as empty, and I need to confirm it does before relying on it here. Start keeps its current checks. If thread_ is already set it returns false. If the event cannot be created it returns false. If CreateThread fails, the event is still closed and false is returned. Wait still returns true when no thread exists. Terminate leaves the handle owned so that Wait and IsRunning keep working. The class header has to change its member types and include the handle header. Because the wrapper is likely non-copyable, I should check whether anything copies or assigns a UiThread.

A test should cover four things. Start followed by IsRunning should be true. A second Start should return false. Wait on an unstarted object should return true immediately. After QuitLoop and Wait, IsRunning should be false. Creating and destroying many UiThreads should leave the process handle count stable, which shows that both the event and the thread handle are released.